When the posting engine refuses a consolidation or skips days, the operator sees only a bare message key such as "Data_Men", "Data_M" or "ULT_LANC_DIA". Nothing says which day or limit caused it, so the operator cannot tell which dates to fix or which days were left out. Each refusal and partial outcome should come with readable details giving the dates involved (as dd/MM/yyyy) and the limits involved. The tests should check those details.

Today checkPeriod returns refused("Data_Mai"), refused("Data_Men") or refused("Data_M") with nothing beside the key. dropImplantationDays returns refused("Lanc_Bloq_Impl") in the same way. When only some days are dropped, it sets messageKey to "ULT_LANC_DIA" and says nothing about which days. The message keys have to stay the same, because clients and these tests match on them. So the context belongs in a separate details text. For Data_Men it should say the date the stock is closed up to and the date the period starts. For Data_M it should give the period length and the branch maximum. For the implantation case it should list the dropped days. I will format days as dd/MM/yyyy, and when there are several, join them in order with ", ". A shared helper makes sense because the refusal path and the outcome path both need it.

In the existing tests I want to pin the wording the operator sees. The closed-stock refusal must include "29/02/2024". The short-window refusal must say "no máximo 1 dias", since NRDIASMAXCONS is set to 1. In the implantation test, the successful reply's details must be exactly "Dias não consolidados: 11/03/2024.". I use substring checks for the refusals so their wording can change a little. The outcome check is exact because it is short and fixed. Nothing should be written before a refusal, and expectNothingPosted keeps checking that.